The DEBUG option's SYN and SEM settings are already stored in each procedure's I/O block, but the statement parser ignores them. Turning them on should log every shift (with the token and the new state), every reduction (with the rule and the new state), and every semantic entry (with its action and parameter), so a maintainer can follow how a program is parsed. Separately, a semantic action that runs at the very start of a statement gets a separate token record, not the current token, so any change it makes to that token is lost. Such changes should carry through.

In hs_xsstmt the parser shifts the lookahead onto p->tokens and reduces by pushing the goto state. When the reduction has a grammar entry, it builds a cl_entry and calls p->action with &p->tokens[sp]. Nothing is logged, even though xinit sets syntrace and semtrace in the task's I/O block from DEBUG. I'll add small helpers that read those flags through hs_task(). They need to handle a missing task or io, because the parser can also run from tests with no procedure. A varargs trace function formats into a fixed 200-byte line with vsnprintf and hands it to hs_log_add at level 3, so long output is cut off instead of overflowing. A shifted token's text is capped at 60 characters, and a null text prints as empty. The shift trace goes before the stack-growth check, and the reduce trace goes after the new state is pushed, so it reports the real goto state.

The second issue is with a reduction at the start of a statement. This is probably an empty rule, with len == 0, that leaves sp at 1 while a lookahead is still held. In that case the action works on a stack slot, not on the token that will be shifted next, so changes to the current token are thrown away. Rather than changing every action, in that one case I'll pass &look and then copy look back into p->tokens[sp], so the stack slot and the lookahead agree. All other reductions still get the stack token, as before.

Tests should check three things. Shift, reduce and semantic lines should appear only when the matching flag is set. Without a task there must be no crash. An action at the start of a statement that rewrites the current token should have that change show up when the token is shifted.